The whole-test view code still carries a mouse readout formatter, "t = … s   F = …", along with its declaration and test. Nothing appears to need it any more. Dead formatting code like this drifts out of step with the readout users actually see, so it should go.

ReadoutText takes the view, the values, a column out of columns, the rate, secondsOf, the decimals and the separators. It returns an empty string when the column is outside 0..columns-1, when the view is empty, or when To() runs past the values. Otherwise it formats the time of the value at ValueAt and the force. Before deleting it, I still need to search the project for callers. My guess is that the readout is now built elsewhere, so this copy is unused. If a caller does turn up, I have to move that caller to the live path first rather than keep two formatters.

Removing it means dropping the header declaration and its comment, and the test lines that check the readout, including the 401-column and truncated-span cases. The rest of that test, covering To(), Zoomed and ValueAt(400, 401), stays as it is. If the includes for span or the separators are no longer used, I can trim them too, but I should check before touching them.